A sound whose echo outlasts its own sample loses its repeats. If I load a short burst into a variation, set that sound's echo fully wet with a 50 ms time and trigger it, nothing comes out: the dry burst is gone, as it should be, but the repeats that should follow every echo period, each about 6 dB quieter, never arrive. The sound is treated as finished as soon as its sample ends and the output goes quiet, even though the effects still hold sound. Tails from echo, pitch, space and chorus should play out fully, and a fresh chorus should not fade in from half wet.

Today `PlaybackEngine::renderVariations` clears `variationActive[v]` in the first block where every slot read position is below zero and the rendered peak is under `silencePeak`. That test only looks at what the slot has produced so far. With a fully wet echo the first block after a short burst is exactly silent, because the repeat is still inside the delay line, so the variation ends and its rack never gets to emit the delayed copy. The pitch shifter's ring buffer and the space and chorus pre-delays can hide sound for a while in the same way, so the echo is only the most obvious case.

My plan is to keep a per-variation count of consecutive silent samples since the slots ended, `silentSamples`. `trigger` sets it back to zero. Any block with sound, or with a slot still playing, also sets it back to zero. The variation only ends once the count is above what its rack could still be holding. I want the rack to report that amount through `EffectRack::getTailSamples`, because it knows its own settings. It adds the shifter's ring capacity when pitch is mixed in and a shifter exists, the echo's delay samples when echo is above its minimum mix, 0.1 s for space's pre-delay when space's mix is not zero, and 0.05 s for the chorus when its mix is above zero. This is better than a fixed generous hang time, which would keep idle racks busy and waste CPU. The adding is deliberately conservative, since the stages are in series. When racks are off the tail is zero, so the old behaviour holds: a variation ends on its first silent block after the slots.

`juce::dsp::Chorus` probably offers no way to read back its mix, so I keep a `chorusMix` member that `updateFromTree` fills in. While I'm there I also fix the chorus start. `setUpChorus` should set the mix to 0, which is the parameter's default, and then reset. Resetting last means the smoothed values start at their targets. Without that, the first note through a fresh rack fades in from the framework's 0.5. That means the separate `chorus.reset()` calls in `prepare` and `reset` can go.

The bundle test should load a state with a 100-frame stereo burst at 0.5, sound 0's echo fully wet at 50 ms, and every step playing that variation. At 48 kHz that puts a repeat every 2400 samples. The test should check three things: silence before sample 2400, both channels at 0.5 × 10^-0.3 inside the first repeat, and silence between the repeats. The second repeat should then sit at the square of that factor, which shows the variation survived a whole echo period of silence. A realtime test should confirm that all effects together neither allocate nor free, and that all eight variations stay active.